The header search and the variation search still take the combination as a bare int. Callers and tests pass 0, 1, 2 or 3 with nothing saying what each means, and the search code casts its own enum back to int to compare. A wrong number compiles silently and reads as a riddle. I want the combination to be the typed enum everywhere it is passed: in the search entry points, in the window code, in saving and loading a search file, and in the header and variation search tests. Every call should then read as "alone", "with variation" or "with position".

SearchHeader now takes `int combination`. It refuses the ECO difference search when `combination != 0`. It then picks the follow-up search by comparing against `static_cast<int>(Combination::WithPosition)`, `WithVariation` or `WithVariationAndPosition`. So the enum exists, but it is only used after being cast away. In this test file the `Found` helper defaults to `int combination = 0`. The tests pass 1 for "with variation" and 2 for "with position", and `RefusesEcoDifferenceWithSpecificMoveOrCombination` calls SearchHeader with 0 and then 2. Nothing stops a caller from passing 7.

I'll make the parameter a `Combination` in both SearchHeader and SearchVariation. Adding named int constants would still accept any integer, so I'd rather not. Because this is an `enum class`, an integer argument no longer converts implicitly. Every call site fails to build until it names a value, which is exactly the sweep I want. The "header only" value becomes `Combination::Alone`. I'll also add a small helper so that "has a variation part" is one predicate instead of two comparisons. Other places need the same treatment: MainWindow's header and variation runs, SaveHeader's parts argument, and LoadAny, which will probably hand back the loaded combination through an out parameter. I'll also check any other callers of these functions. While in that file, SelectAllGames's fixed `char text[96]` snprintf can move to FillMessage.

In this file, `Found` takes `Combination combination = Combination::Alone`. Each literal 0, 1 or 2 becomes Alone, WithVariation or WithPosition. The expectations must not change. Kasparov with 1.e4 e5 still finds only game 5. The Leiden plus kings position still gives game 4 at half move 16. The ECO "*" refusal still reports EcoDiffSpecificMove for Alone with a specific move and EcoDiffCombination for WithPosition, returning -1 each time. Together these tests pin that the typed values select the same branches the old integers did.